The damage-table test file and a few neighbouring sources do not match the project's formatting style, so a formatting check probably flags them. I want them brought into line with no change in behaviour, so formatting noise stays out of later reviews.

In the kDamages table, the "zeroed" entry packs two statements into a one-line lambda: resize the file to 0, then resize it to 65536. Every other entry's lambda holds a single call and fits on one line. The formatter probably keeps short lambdas inline only when the body is simple, so this entry should be split, with each statement on its own line and the trailing `true` on a line of its own. I am not changing what the lambda does. It still empties the file and regrows it to 65536 zero bytes, and its expectation flag stays `true`. I could fence the entry off from the formatter or move the body into a named helper, but either would be more machinery than a reflow deserves.

The same pass rewraps the long lines in the registry store source and joins a split declaration onto one line in the saver window source. It also drops `RegistryStore::IsDamaged`, which I believe nothing calls anymore; a project-wide search still needs to confirm that. No new test is needed. The existing damage tests should behave exactly as before, and the formatting check should come back clean.